The fit result structs in this header have their trailing comments padded out by hand to one fixed column. That layout is not what the project's automatic formatter produces. Anyone who runs the formatter on this header, or edits near these lines, gets a large diff of pure whitespace churn mixed in with real changes. I want the header, and the rest of the sources, to match the formatter's output exactly. Formatting checks should then pass, future diffs should show only meaningful edits, and no field, default value or comment wording should change.

Today the fit structs (Line2Fit, LineFit, PlaneFit, CircleFit, CylinderFit, ConeFit, Ellipse2Fit, WidthFit, StepCylinderFit) carry explanatory trailing comments. Each one is pushed out with spaces to a shared column, one space past the longest declaration. The fields and their defaults, such as Vec3::Zero(), Vec3::UnitZ() and the zero doubles, are fine. Only the whitespace in front of each `//` is at issue. The formatter wants something else. It puts two spaces between code and a trailing comment. Where several consecutive lines have trailing comments, it lines those comments up with one another, not with a column that spans the whole file.

That rule decides how each group turns out. In LineFit both declarations have comments, so they stay aligned as a pair, now at the column just past `Vec3::UnitX();`. In WidthFit, point and normal likewise align as a pair. In ConeFit, the comment on point stands alone because the uncommented axis line breaks the run. The radius and halfAngle comments then form their own aligned pair. Single commented lines, as in Line2Fit, PlaneFit, CircleFit, Ellipse2Fit and StepCylinderFit, collapse to two spaces. The comment on Ellipse2Fit's angle is long, but it still fits within the line limit, so it stays on one line.

I am not going to hand-tune the alignment to some other convention or move the comments onto their own lines above each field. The goal is that the formatter's output becomes the source of truth, so the file must be exactly what it emits. Otherwise the next formatting pass would undo any manual choice. The same pass touches other sources too. It wraps long test lines and ternaries, splits one-line if/else bodies, joins a short function onto one line, and realigns the trailing comments on the LeastSquares declarations and on MeasuredFeature. I will apply it to all of them together so the whole tree is consistent in one step.

The edge case to watch is that nothing semantic moves. Every default value and every comment's text must survive unchanged. Apex() in ConeFit must be untouched. No declaration order may shift, since these are aggregates and field order could matter wherever they are brace-initialised.

No new behaviour needs testing. The existing least-squares and minimum-zone tests should build and pass unchanged, which shows the reformat altered no logic. The useful thing to pin down is the formatting itself. If the project has or gains a format check, running the formatter on this header should then produce no changes.